Connectors loaded from a file can carry vertex coordinates anywhere in the 32-bit range, and the connector geometry code then misbehaves. Adding such a vertex to the connector's centre, or building tracker and label rectangles around a far endpoint, overflows signed int and wraps to the opposite side. Hit testing against such lines can also give wrong answers. A connector whose stored vertex is at INT32_MAX should report that endpoint clamped at the edge. It should still hit-test correctly near its real path, and it should yield a label anchor and label rectangle without wrapping or undefined behaviour.

Today several spots in the connector code do plain int arithmetic on coordinates that come straight from the archive. EndAt returns the centre plus the front or back outline vertex. IntersectsRect builds its page points the same way. LabelAnchor does it for the single-vertex case and, for longer outlines, computes the segment midpoint in int64 but then narrows c.x + mx back to int with a cast. DrawTracker and LabelRect form rectangles as p.x - size/2 and so on. With a vertex near INT32_MAX, any of these overflows signed int. That is undefined, and in practice the point lands on the far negative side, so hit tests and drawing go to the wrong place.

Orientation has a subtler version of the same problem. It already widens to int64, but a difference of two 32-bit coordinates needs 33 bits, so each product needs up to 66 bits and the subtraction one more. Once points sit at the extremes of the int range, which clamped endpoints will, the int64 result can wrap and flip the sign. That silently corrupts the segment tests IntersectsRect relies on. I'll compute it in __int128, which holds those products comfortably, and leave a comment saying why.

For the additions I'd rather saturate than try anything wider. CPoint and CRect are int-based, so returning wider coordinates would spread through every caller. Rejecting such files at load time would lose data the user might still want to see. Clamping with vx::AddSat and vx::SubSat keeps the point in the right direction and at the edge of the plane, which is all drawing and hit testing need. In LabelAnchor the midpoint offsets are int64, so the saturating add probably needs to accept an int64 second operand; I should check that vx::AddSat handles that rather than truncating first.

For the rectangles I want the same results as now whenever nothing overflows. The current right edge is p.x - w/2 + w. Rewriting it as p.x + (w - w/2) gives the same value, including for odd widths, and lets each edge saturate independently of the other. The same reasoning applies to the tracker squares in DrawTracker and to SymbolBox elsewhere. In DiamondPoints the midpoint half-width should be computed in int64 before saturating back, and the ±1 and ±2 offsets should saturate too.

Edge cases are an empty outline, which already returns early; the single-vertex label anchor; and both ends of a connector being far out. With the endpoint clamped to INT32_MAX and the other end at the origin, the segment is still a horizontal line along y = 0. So a rectangle straddling the origin must hit, and one at y = 100 must not. That works even if Orientation stays in int64, since the products on those magnitudes stay well inside its range.

The test should build a two-point connector and serialize it. It then patches the second vertex's x in the bytes to INT32_MAX, reads the bytes back and sets a label. The offset comes from the size of a plain CConnectL0 copy minus the trailing parts. The test should assert that EndAt(1).x equals INT32_MAX exactly, which proves saturation rather than wrapping. It should also check the two IntersectsRect cases above and that LabelAnchor().x stays positive. Calling LabelRect there exercises its arithmetic, which matters most under a sanitizer that flags signed overflow.